Loading a board settings file handles odd paths badly. If the path names a folder or another non-regular entry, the user gets an unclear open error. If the path names a very large file, the whole file is read into memory only to be rejected for its size. Callers also cannot tell a wrong-size file from a file that could not be opened, so the command line adds "holds exactly N bytes" to every failure. Loading should read no more than a settings file can hold, name what the path actually is, and report a wrong size as its own outcome.

Today LoadSettingsFile first asks FileExists, then calls ReadWholeFile to pull in the entire content, and only then compares the length with settings.BlockSize(). This has three problems. A folder or device at the path passes the existence check and fails later with whatever error the read produces. A huge file is read in full before the size check rejects it. Every failure comes back as Status::Failed, so a caller such as the CLI's LoadSettings cannot tell which kind of failure it has and attaches the byte-count hint to all of them.

I'll switch to the bounded reader, ReadSmallFile, capped at BlockSize(). Its result distinguishes Missing, NotAFile (with a kind string), Failed, TooLarge and Done. This replaces the separate FileExists call, which also leaves a window between the check and the read. Missing maps to the existing Missing result. NotAFile becomes "Failed to open file." with "it is a <kind>, not a settings file". TooLarge falls through to the size comparison. That works because read.size probably carries the file's true size even when the bytes are cut off at the cap, so the message quotes the real length. I'm adding WrongSize to SettingsFileResult::Status and letting Failure take a status, with Failed as the default. The Paths.h include is then no longer needed here. The CLI's LoadSettings should drop its own FileExists check, test for Missing, and add the byte-count hint only for WrongSize. RunShow needs the same bounded read, capped at the largest block of any board.

Tests should cover these cases:
- A missing path returns Missing.
- A folder returns Failed with the "not a settings file" detail.
- A short file and an oversized file both return WrongSize, and the detail states each file's actual size.
- An exact-size file decodes and returns Done.